Character classification and case handling for ASCII text is defined over and over across the codebase. This file has its own local isDigit for parsing ISO 8601 dates and zone offsets and for decoding base64url sextets. Other files carry their own digit, upper and lower helpers, and some of those lower or upper case through the C library's tolower and toupper. We want these ASCII-only checks to come from one shared place, so that every file behaves the same way and none of them quietly depends on the C locale.

This file keeps a private `isDigit` in its anonymous namespace. It tests the range '0' to '9' and serves four callers. `IsoScanner` uses it both when reading a fixed count of digits and when gathering the fractional-second digits. `endsInExplicitZone` uses it to check the "+hh:mm" or "-hh:mm" suffix, and `sextet` uses it to map digits to values 52 and up. The check itself is correct. The problem is that the same helper is copied in other files, and some neighbours use `std::tolower`/`std::toupper`, whose results depend on the locale.

The shared header `app/model/ascii_text.h` supplies `isAsciiDigit`, so I'll include it, delete the local copy and switch all seven call sites over. I'm keeping the explicit ASCII range check and not swapping in `std::isdigit`. That function needs an unsigned-char cast, and the formats parsed here allow only ASCII digits anyway.

The behaviour should stay byte-for-byte the same. `isAsciiDigit` probably has exactly the '0'–'9' semantics, but the header needs a look to confirm that it takes a plain `char` and matches that range. Other files, such as the profile validator, the SOCKS host comparison and the UI texts, move to the same header in the same pass. Existing tests for date parsing, the zone-suffix check and base64url decoding should keep passing. A useful extra case would feed a high-bit byte into the fraction, the zone offset and the sextet mapping and expect it to be rejected.